Every call to the server is built from bare operation numbers (26, 28, 24, 27, and so on) and hand-typed member names such as "strBookID", "VocamoAbility" and "data". Many of them go through an eight-position integer builder, where one slip in argument order goes unnoticed. The client, the test server and the tests each spell these strings on their own. I want the request code in the sync functions to say what each operation is and which fields it sets, with one shared definition of the wire vocabulary. The JSON sent to the server must not change.

Today each function in this file starts from `request(code)`, which calls `BuildRequest(code, 0, userId(), 0, 0, 0, 0, 0)`. It then patches extra members in through two `set` overloads that take a `const char *` key. The batch paths (`SendPageMarks`, `SaveSettings`) call `BuildRequest` directly with long positional lists, and `SaveSettings` also passes the key as the ninth argument. Replies are read with `QLatin1String("data")`, success means `AnswerCode(answer) == 0`, and the operation codes are integer literals scattered through the file.

The trouble is that a request's meaning is carried by argument position and by magic strings. Take `BuildRequest(26, 0, centre->CurrentUserId(), word->BookId, word->WordId, ability, word->StudyCount + 1, 0)`. A reader has to count commas to see that ability goes into "VocamoAbility". Swapping `bookId` and `wordId` would still compile. The same member names also appear in the sync client and the test server's requirement table, so nothing ties them together. The fix is a shared `Protocol` namespace with a `TRequest` aggregate using designated initializers, named `Op` codes, `Member` key constants, `Code::Ok`, and `BatchEnvelope` moved into it. Then this file says `.BookId = word->BookId, .Ability = ability` and the compiler checks the names.

I could keep `BuildRequest` and add named constants only for the codes. That removes the magic numbers but keeps the positional trap and the `set` helpers. Those helpers let any key string through, including a misspelled "CategoryID". A struct with defaulted members matches how callers think: each one fills in only the few fields it cares about. So `request(code)` becomes `TRequest{.OperateType = code, .UserId = userId()}`, callers assign `CategoryId`, `Text`, `Text2` and the rest, and `ask` and a new `send` call `ToJson()` before posting. The `set` overloads go away.

Behaviour has to stay byte-compatible. `ToJson` must produce the same 13 members `BuildRequest` did. Its defaults must match too: "WordCategoryID" at -1, "GetNewData" and "BookIndex" at 0, empty strings for "strBookID" and "strDesc". Otherwise requests like `DownloadDueWords`, which never set a word category, would change on the wire. The old `set(envelope, "CategoryID", ...)` calls overwrote members that already existed, so assigning the field gives the same result. `SetAccountField` targets `ConfigOperation` with a different shape (FieldName/FieldValue), so it stays a plain `QJsonObject`. It now uses the `Member` keys and keeps the explicit `qint64` conversions the old `set` applied. The mapping from `Text` to "strBookID" and `Text2` to "strDesc" must be right, because `AddNote`, `SaveComposition` and `QueryStatistics` depend on it.

Other code has to follow. The sync client's `SendWordMark` and `SignIn` move to `TRequest` and `Protocol::QueryOperation`. `requestUrl` takes its path prefix from the protocol header. `AnswerCode` reads `Member::AnswerCode`. The test server's requirement table and `Answer`/`Failure` should use the same `Member` and `Op` names, so the client and the fake server cannot drift apart. `Op::MarkWord` (single, 2) and `Op::MarkWords` (batch, 26) need distinct names, because both carry the same mark members. `Protocol::Code::Ok` should be 0, which probably holds, but I still need to check the header where it is defined.

The existing test `buildRequestFillsEveryMember` should now build a `TRequest` with every field set and keep asserting exactly 13 members, each with its value. It should also check the defaults for "BookIndex", "GetNewData" and "WordCategoryID". Finally, `Protocol::BatchEnvelope` should still produce "OperateType" plus "params". Those checks confirm the server sees the same requests as before.